DocumentsPanel, the strip holding the language flags, the help button and label, and the stopwatch button with its read-out, exposes all of its widgets as public pointers. WindowChrome reaches in to wire up clicks and to set the stopwatch caption, text and visibility itself. Any change to how the panel is built therefore ripples into its owner. The panel should own its widgets privately and offer a small interface of requests and display calls. Behaviour must stay exactly as it is: the same captions, the same visibility, and the same row refit when the read-out appears.

At present WindowChrome's constructor connects panel_->japaneseFlag and englishFlag to lambdas calling setLanguage. It connects helpButton's clicked to openHelp and stopwatchButton's clicked to pressStopwatch. replayMoved writes the read-out into panel_->stopwatchReadout. pressStopwatch sets the button caption, the read-out text and the read-out's visibility one widget at a time. So the chrome knows the panel's widget layout in detail. Only helpLabelClicked is already a proper signal, because the label has no clicked signal of its own and the panel filters its events.

I follow the helpLabelClicked pattern. The panel gains signals for a language request carrying a Language, a help request and a stopwatch press, and it forwards its own buttons' clicks to them internally. It also gains two display calls. showStopwatch takes the caption, the read-out and whether the read-out is shown. showStopwatchReadout updates the text only and serves the running tick in replayMoved. Because languageRequested carries the Language, I can connect it straight to setLanguage with no lambdas. Splitting the display call in two keeps the per-tick path from touching the caption or visibility, which matches what replayMoved does now. The widget pointers become private members with trailing underscores. fitPanel stays in pressStopwatch after the display update, since the row still has to grow with the read-out.

The tests press the flags, help button and stopwatch directly. They have to switch to findChild by object name, and the object names "japaneseFlag", "englishFlag", "helpButton", "stopwatchButton" and "stopwatchReadout" are already set, so those lookups work. The tests should still pin down the following: a flag click changes the language and hides the current language's flag, the help hover still shows its tip and the click still opens help, the stopwatch caption reads "STOP" after a press, and the read-out goes from hidden to visible. Other users of the public fields probably exist and still need a look.